Edit Mesh operations that add faces, Extrude in particular, can leave a mesh inconsistently wound. Extruding the top face of the cube primitive gives walls and a cap wound opposite to the cube's own faces, because the code treats "outward" as the opposite side from the one the primitives show. On open sheets such as a bent or cut plane, new faces are chosen by the sheet's curvature, so repeated extrudes behave unpredictably. New faces should match the surface they join, so a consistently wound mesh stays consistent. Extrude should still push each face away from the mesh in a predictable way.

Today findInwardFaces does all the work. It groups faces into surfaces across shared edges and takes the area-weighted flux of each surface about the surface's own centre. If that is too small it retries about the mesh centre. Only if both come out flat does it fall back to a vote, which counts the faces below votingFaces first and then all faces. orientFacesOutward passes firstNewFace as votingFaces but only reverses the new faces. So whenever the geometric answer disagrees with how the old faces are wound, the new faces come out against their neighbours. The geometry also uses the wrong sign for this project. It treats a face as outward when its area vector leaves the centre, but the primitives are wound so the right-handed normal points to the face's back, into the solid. That is why an extruded cube box gets walls opposite to the cube.

A second problem comes from using flux on open surfaces. For a closed surface, flux is three times the enclosed volume and is meaningful from any centre. For an open sheet it only measures how the sheet happens to bend, and the mesh-centre retry for flat pieces is similarly arbitrary. So a bent or cut plane gets a winding picked by its shape, not by its faces.

My plan is to split two questions the code currently mixes: which way to wind, and which way Extrude pushes. For winding, in mustTurnAgainstFirst, a surface that contains any older face follows those faces by majority. On a tie it keeps the first face, which collectSurfaces starts from the lowest-numbered face, so that is the oldest. A surface with no older faces decides by itself. If it is closed, findEnclosingSide gives the sign of the enclosed volume, and I turn the surface when the first face's area vector points out, since facing out means backs point in. If it is open, or folded flat below kFlatSurfaceShare times area times radius, it keeps its majority winding. To know "closed", buildFaceLinks now marks a face onBorder when it holds an edge that no other face holds. An edge used twice by the same face doesn't count as shared. An edge shared by three or more faces still counts as shared. Recalculate Normals becomes findInwardFaces(mesh) with no older faces, which changes its signature, so the header and its callers need updating.

I'm deliberately not keeping the mesh-centre flux fallback for winding. It is exactly what produces shape-dependent answers on open sheets, and following older faces already covers every edit that touches existing geometry.

For push directions, computeOutwardFaceNormals stops reusing the winding result. A closed surface with a clear side pushes each face away from the enclosed space. Faces of open sheets, or of closed surfaces folded flat, each use their own normal, flipped to point away from the mesh centroid. I skip the flip when the centroid offset is at most 1e-6, and I still skip degenerate faces with area at most 1e-12. I'm pulling area and centroid computation into measureFaces so both paths share it once per call. The surface centre and radius fold into findEnclosingSide, which also moves the zero-area check ahead of the threshold.

Tests should pin down the following. After extruding the cube's top face, the walls run each old edge the way the top face did and the cap keeps its winding. All ten faces should have their backs toward the centroid. An extruded plane edge's wall should have its normal along +z, its back toward the plane. A cut plane with one face extruded twice should end the same distance below the plane whichever face and however many cuts. Helpers that count repeated directed edges and check closedness would let relief grids and other meshes assert consistent winding after edits.